When a Survex centre-line file fails to load, the messages are not good enough. During an append, the failure names the model that is already loaded instead of the file the user just asked for. The only detail given is a bare numeric error code, which does not say whether the file is missing, out of date, or corrupt. Failure messages should always name the file actually being read, shown without its directory, and a readable explanation of the error code should follow. The main error message must stay the one that is reported as the last error.

Today loadSurvexModel calls setFileName, and both the "Cannot open file" message and the shownName inside loadSurvexStream come from model.displayName. On a fresh load that is presumably the new file. On an append, setFileName probably keeps the existing model's name, so every message, including the name passed to openImage, points at the wrong file. The error reports from openImage and from reading items carry only the integer code, and the user has to look it up somewhere else.

To fix the naming, I will take the part of fileName after the last backslash in loadSurvexModel and pass it down to loadSurvexStream as a new name argument. loadSurvexStream keeps displayName as a fallback when name is null, because there may be other callers of the stream entry point, perhaps loading from memory, that have no path. Those callers still need a look. The declaration in the header has to change to match, and it probably should default name to nullptr so that existing calls still build. The PLY and OFF loaders are moving to the same rule, naming the file actually read, so the three formats will agree.

For the code meanings, I will add a small table from the Img error enumerators (ImgFileNotFound, ImgOutOfMemory, ImgBadFormat, ImgReadError, ImgTooNew) to short phrases, with "unknown error" for anything else. I write it with logLine on a separate line, not folded into the logError text. The reason is that lastError should keep the main message exactly as before, the same approach the PLY loader takes with its failure reason. The same helper runs after both the open failure and the mid-read failure. In the mid-read case, what has already been read stays loaded and the function still returns false.

Tests should check three things. First, an append of a missing or bad file reports the new file's base name and not the existing model's name. Second, lastError still holds the "Cannot open file…, error code N" text and not the meaning line. Third, each known code maps to its phrase and an unexpected code prints "unknown error". Paths without any backslash should show unchanged.